Every place that serializes to JSON today has to declare a std::string, hand it to JsonWriter by reference, and then return that string. This coupling is repetitive, and it leaves the output buffer's lifetime and reservation in the caller's hands. Only the sheet writer guesses a reservation at all, and it does so by hand. The writer should own its output so callers just write and take the result. This should hold for the rule, query, resolution and explanation JSON entry points too, with their output unchanged.

In this file, WriteRuleJson, WriteQueryJson, WriteResolutionJson and WriteExplanationJson all use the same pattern. Each creates a local out string, constructs JsonWriter writer(out), writes into it, and returns out. The writer only borrows the string, so every caller carries the buffer alongside it. The sheet document writer in another file is the only place that reserves capacity, and it does that on the string before handing it over. JsonWriter is moving to own its buffer. It will have a default constructor, a constructor that takes a reservation size, and a Take() that hands back the text. Once that lands, the borrowing constructor no longer fits these call sites.

For each of the four functions I drop the local string, default-construct the writer, and return writer.Take(). Resolution and explanation keep their Finish() call before the take. Rule and query never called Finish() before, and I keep it that way so their output stays byte-for-byte the same. I considered keeping a string-reference constructor for backward compatibility. I decided against it: two ownership modes would make Take() ambiguous, and the other call sites (Show helpers, palette, preferences and sheet writers) are all switching over together anyway. None of these four entry points reserves space today, so I add no reservation to them.

Tests should confirm that each entry point returns exactly the JSON it produced before. The cases to cover are an empty explanation list, and a rule whose values go through the word table or colour text paths. I also want a check that Take() on a writer used once yields the complete document, with Finish() applied where the function calls it.